The graphics settings page should show which plane is being plotted (G17, G18 or G19), but nothing records that choice for it to read. Separately, clearing the graphics window before any element has set up a window should do nothing, not try to fill an empty or invalid rectangle.

gfx_SelectPlane takes a code and fills in p.index. For code 18 the axis order depends on startedInG17, and code 19 goes through its own branch. None of this leaves behind a simple value that the settings page could use to label the current plane. I'll set a global, g_gfxPlaneChoice, at the top of the function: 1 for 18, 2 for 19, and 0 for anything else, so G17 and any unexpected code both read as the first plane. Reading it back from p.index won't work, because that mapping changes with startedInG17. The test checks that it equals code minus 17 after a scale run.

gfx_ClearWindow works out the right and bottom edges as left plus width minus 1 and top plus height minus 1, then casts them to u16. If no element has run yet, width or height is probably zero, so the subtraction gives a negative edge and the fill rectangle wraps around. I'll return early when either dimension is below 1. This goes after the marker removal, so the tool marker is still cleared. A test should trace a gfx_ClearWindow call before any element and expect no screen output. I still need to check how the rest of the code initialises the window.